Amount boxes on the forms can be too narrow to show the largest figure a document keeps. Entering a full-length amount with a minus sign, or one with a decimal point, leaves part of the figure scrolled out of view, so the user cannot check what they typed. Each amount box should be at least wide enough to show whole the widest figure a document can hold, in either form, in the box's own font and style. Boxes that are already wide enough should keep their width.

The form helpers can already style boxes (makeUrduBox sets the Urdu font) and lay out caption and field rows, but nothing sizes an amount box by what it has to show. A document keeps figures::kMaxDigits digits, and the widest text is either that many digits with a leading minus, or one digit fewer followed by a point and one more digit. Which of the two is wider depends on the font, so I measure both and take the larger. A fixed pixel width would break with another font, style or frame, so I measure with the box's own fontMetrics.

The text width alone is not enough: QLineEdit reserves room for its frame, any text margins, and a small inner margin plus the cursor. To get the frame part I build a QStyleOptionFrame the way QLineEdit paints itself, with a dummy 1000-wide rect, the default frame width when hasFrame(), and the sunken state. I then ask the style for SE_LineEditContents and take the difference between the rect and the contents width. I add textMargins() left and right and the 2+2+1 pixels QLineEdit keeps for padding and the cursor. The height given to the option is at least 1, so a box that is not laid out yet still yields a sane rect.

fitAmountWidth only widens: if minimumWidth() is already at least the width needed, the box is left alone, so wider layouts stay as they are. The three helpers are declared in the header, which needs QStringList and a forward declaration of QLineEdit. Forms that build amount boxes still need a look so they call fitAmountWidth. A test should check that, for a given box, the width needed for each of widestAmountTexts() fits within the box after fitting, and that a box already wide enough keeps its width.